The binary STL reader switches to its multi-threaded path only at a fixed facet count, so that path cannot be tested without building very large files. Tests should be able to run a small file through the same parallel read that a large file gets and compare the result with the one-thread read. The step that commits memory for the new facets up front also needs to stay safe to use. It should happen only when the file is known to hold every facet its header promises, so that a count that promises more does not commit memory for nothing.

Today `ModelSet::read_stl_binary` reads the 84-byte head and takes the facet count from it. It reserves room through `FacetRoom`, then picks the parallel read when `n >= kParallelFacets`, the stream holds at least `n` whole records, and the stream is a regular file. The threshold is a file-local constant, 50'000, fixed inside the member function. A test therefore cannot reach `read_in_parallel` with a small fixture. Splitting work into blocks, collecting stats per block and filling colours would go untested unless someone writes megabytes of STL.

I'll move the body into a free function that takes the store, the index, the stream and the threshold as `parallel_from`. `read_stl_binary` becomes a one-line call that passes the production threshold. That threshold moves to the new reader header so tests and the wrapper share one name. Every member access in the body now goes through `store.`, including the progress object's `*store.ui`. I prefer a parameter to a global setter or a compile-time switch: it leaves no shared state between tests, and the production path is unchanged.

`FacetRoom::lengthen` currently does two things. It prefaults freshly reserved pages on several threads, then resizes the arrays. I'm splitting out `make_pages_present` so that each caller decides whether to prefault. In `read_in_parallel` the decision is easy. That function runs only when `available >= n`, so every page will be written, and touching them up front on several threads is worth it. A reader that trusts a count it cannot check, probably the text path, should call only `lengthen`. Then memory is taken only as facets are actually written. The other callers of `lengthen` still need a look to confirm which of them can rely on the count.

Tests should read the same file twice: once with `parallel_from` set to 1, which forces the parallel path, and once with it above the count, which keeps the serial path. The vertices, the per-model facet count and `total_facet_count` must match between the two reads. Another test should use a file whose header promises more facets than it holds. With a low threshold it must still take the serial path, because `available < n`. A third case should cover a facet count that is not a multiple of the block size.